Neither the console nor the tray monitor has an end-to-end test of a run that leaves out an item the handheld cannot hold. Those tests need a simple way to put such a mail into a test post office, so the "completed, items left out" outcome can be checked.

The test support file can already copy a template post office and install one with its client. It cannot yet add a mail that a synchronization will refuse. The sync driver tests build such cases inline. The console status panel test and the tray monitor agent test both need the same mail, so one shared helper next to InstallTemplatePostOffice fits better than copying the setup.

I pick the sender's address as the oversized field. A text field such as the subject is cut at a whole character, so it still travels. An address is probably left out whole, which gives a clean "1 left out". The address is 288 'f' characters plus "@example.org", 300 characters in all, which matches the header comment. The helper finds the user with FindUser and the Mailbox with FindSpecialFolder, then adds an incoming item with the given subject. This needs "platform/gwapi.h". It returns the item id only when AddItem gives a positive result, and an empty string otherwise, including when the user or Mailbox is missing. Callers assert that it is not empty. The tests then check "Completed, 1 left out", the detail line that names the mail, and the agent's status 5.